The header comment of this spreadsheet workbook reader puts its input-handling rules in the wrong paragraph. How an overlong number format, an older-version FORMULA record and an encrypted workbook are treated sits in the paragraph about memory. Readers looking for what the reader accepts or refuses miss those rules, so they should move to where they belong.

The header has two paragraphs. The first describes what the reader accepts and refuses: sheets with malformed records are refused by name, and one read holds at most one full sheet. The second describes holding: the workbook stream is read in windows, and shared strings are stored in large blocks. The sentences about a number format longer than its record being cut at the record's end, a FORMULA record under an older version's number being read as a FORMULA, and the "the workbook is protected by a password" refusal are all about input handling. They sit at the end of the memory paragraph, which blurs both topics.

I'm moving those two sentences, with unchanged wording, to the end of the first paragraph after the one-sheet bound. The second paragraph then ends with the shared-strings sentence. The error text must stay exactly as written, since callers or tests may match it. This is comment-only, so there is no behaviour to test and nothing else to change.